The simulated sensor's fault injection can only silence a read command or refuse a write command by its two-letter code. That is too coarse: a test cannot leave "YA" unanswered for one address while other addresses still answer, or refuse one "XN" value but accept others. A listed entry should match either a whole command or how it begins, with plain two-letter entries working as before.

Today the `Faults` struct documents `silentCommands` as two-letter read commands ("SA") and `refusedCommands` as two-letter write commands ("DN"). The matching code in the simulator probably compares only the command code against those entries, so listing "YA" silences every YA request regardless of its argument. I want an entry to match when the incoming command starts with it. A two-letter entry then behaves exactly as it does now, so existing tests and simulator setups keep working. Longer entries like "YA30000000" or "XN00C8" pick out one argument. An entry longer than the command simply never matches. An empty entry would match everything, which is probably acceptable but worth keeping in mind.

The struct needs only new comments. They get longer, so they move onto their own lines above each field, and I realign the remaining field comments. The actual prefix test lives in the sensor's command handling and still needs a look there, for both the silent and the refused paths.

The fault test should set `silentCommands` to "SA" and "YA30000000". It should check that SA and YA30000000 go unanswered and that YA80000000 still answers "01FFFFFF\r". It should also confirm that YN20000000 answers "06\r" and DA answers "020119\r".